The tunnel-scan command keeps two general pieces of work inside its run function. One reads the point file into scan points and reports bad lines. The other raises the open-file limit so the workbook can hold one sheet per section. Both are useful to other commands that scan points and write a sheet per section, but today they can only be had by copying them. I want both pulled out into a shared place, with the same messages and behaviour, so the scan command reads as a short sequence of steps and other callers can reuse them.

Right now RunTunnelScan opens pointFile as binary. If the open fails, it throws a FileError with the quoted name and SystemErrorText(errno). It then drives a PointReader that expects three numbers per line, pulling blocks of 4096 and moving each InputPoint into a ScanPointInput of name, line and three coordinates. Bad lines go to the local `error` lambda with "点文件…第N行：" and the reason. Later it works out how many files it needs: the section count plus 64. It raises RLIMIT_NOFILE toward that number, but never above rlim_max. If the soft limit is still too low, it throws an InputError that tells the user to increase --spacing.

I'll move both pieces into a cli scan_points module. ReadScanPointFile takes the file name and a callback for errors, so the caller still owns the `bad` flag and the program prefix. Passing the existing `error` lambda keeps the same text and ordering. MakeRoomForSheets takes the section count. Its throw does not depend on the local state of RunTunnelScan, so it can throw InputError itself. I'll keep the comment about temporary files being held open per sheet next to the code that needs it.

The edge cases have to carry over exactly. That means RLIM_INFINITY is left alone, a failing getrlimit is silently skipped, and the result of setrlimit is ignored in favour of rechecking rlim_cur. The empty-file check stays in the caller, because it needs the whole list. After the move, this file may no longer need its fstream, rlimit and PointReader includes, so I'll check and drop whichever are now unused. The new header and source must also be added to the build. Tests should pin down several things: the exact message for a malformed line and for a missing file, points read in order with correct line numbers across the 4096-entry block boundary, and that a low rlim_max produces the spacing error while an adequate limit does nothing.